Several rendering tests check that the shortcut paths draw exactly the same picture as the plain paths. Each one copies the same block: render with Graphics_Shortcuts off and then on, read the pixels back, restore the flag and compare. This block is error-prone and clutters the tests. The check should be shared so that each test states only what it draws.

In the Scenery test for the scene under the landscape foot, each case keeps a two-entry vector array. It loops with Graphics_Shortcuts set to false and then true, rebuilds the scene state and composes it. It reads the canvas with Graphics_ReadPixels under ASSERT_TRUE, sets Graphics_Shortcuts back to true and compares the buffers. The Gfx tests for trimmed margins and for large pictures repeat the same scaffolding with small naming differences (trim against shortcuts). I will move that loop into a helper that takes the drawing as a lambda, runs it in both modes, reads the pixels, restores the flag and returns whether the canvases match. Each test then becomes an EXPECT_TRUE around it, and the lambda captures by reference as the loop body did.

The helper's contract needs care. The old loop forced the flag back to true afterwards, so the helper must leave it true as well. An ASSERT inside a helper only leaves the helper, not the test, so a failed read-back should make it return false rather than quietly compare partial buffers. The existing tests then pin down that behaviour is unchanged. The two-mode run should stay in a fixed order, off then on, in case the state left behind matters.